Several UI and preview test files each carry their own private copies of the same small helpers. These are a routine that reads a whole file into bytes, a routine that builds the style block as the Source tab displays it with LF line ends, and a guard that caps the size of files the process may write so that a write fails part way. The copies are identical, and one of them goes by a different name. They should live once in the shared test support code and be used from there, so that a fix in one place reaches every test that relies on them.

Today the commands test defines ReadFile and Shown in its anonymous namespace. The file-commands test defines the same reader under the name ReadBytes, a copy of Shown, and a FileSizeLimit class built on setrlimit(RLIMIT_FSIZE) that ignores SIGXFSZ while it is active. The preview-page test has another FileSizeLimit, and a further UI test has its own ReadFile. The bodies match almost word for word, so if any of them drifted, the tests would start checking slightly different things without anyone noticing. The comment on Shown says its purpose: BuildStyleBlock emits CRLF, but the Source tab shows LF, so the expected text has to be normalised the same way everywhere.

I'll put ReadFile and a SourceText function, a better name than Shown, into the shared UI test helpers under tavisko::ui::test. I'll forward-declare StyleSettings and LayoutMode in the header so it doesn't pull in the style headers, and include style_block.h only in the .cpp. Each test file can then pull the reader in with a using-declaration and keep its call sites short. FileSizeLimit is not UI-specific, because the preview-page test lives in tavisko rather than tavisko::ui, so it belongs in its own support header under tavisko::testing. The sys/resource.h and csignal includes can then leave the two test files. The file-commands test's ReadBytes callers, ParseFile and the save tests, switch to ReadFile. Callers that had used the class unqualified name it fully as tavisko::testing::FileSizeLimit.

Behaviour has to stay identical. The reader still returns an empty QByteArray when the open fails. SourceText still replaces every "\r\n" with "\n". The size guard still restores the old limit and the old signal handler in its destructor. The existing assertions already pin all of this down. SourceAnswerChoosesTheLayout compares the Source tab against SourceText and checks that Expanded and Compact differ. The bare-block test checks the LF-only opening. The part-way write tests assert active() before relying on the limit. No new test is needed; the point is that these keep passing unchanged against the shared helpers.